Only Qt's own words follow the desktop's language today, such as the buttons of its dialogs. Everything the game itself says stays in English. That includes the high-score prompt, the note that another game changed a rank, the --help description and option text, the refusal of an unexpected argument, and the message given when no display can be reached. The whole program should speak the player's language wherever the game has a translation, and keep its exact English elsewhere. This must hold even before a window can be opened. A right-to-left language must not flip the windows' layout.

Right now `Program`'s constructor calls `InstallQtTranslations` with `QLocale::system()`. That loads `qtbase` from `QLibraryInfo::TranslationsPath` into the `qtTexts_` translator and installs it. The function's own comment says the game's own texts stay as they are. Every game sentence is a literal: the application description, the help option text, "Unexpected argument", and the lines `NoDisplayLine` builds. The high-score texts in the scores code are concatenated English. Nothing ever asks a translator for them, so German or French players get a half-translated program.

I want one owner of "the player's language", a `Language` object from `shell/Language.h`. It replaces both the free function and the bare `QTranslator` member. `Program` holds it in a `unique_ptr` declared right after `app_`. Members are undone in reverse order, so it goes away before the application does. `ReadCommandLine` also builds one, on the stack, right after its `QCoreApplication`. The parser texts and the version/help output then come out translated too. Qt's own part of that output probably relies on `Language` also installing Qt's translations, which needs a check.

The tricky case is `NoDisplayLine`. Its whole purpose is the moment the GUI application cannot connect, so there may be no `QCoreApplication` and nothing installed to ask. I add a small `ProgramText` helper for this. With an instance, it simply calls `QCoreApplication::translate` under the context "snake::Program". Without one, it loads a local `QTranslator` for `QLocale::system()` from the resource directory ":/i18n" with file name "snake", and asks it directly. If loading fails or the lookup comes back empty, the English source is returned unchanged. This covers a locale without a translation and a sentence missing from a catalogue.

I keep the sources as plain `const char*` marked with `QT_TRANSLATE_NOOP`, so lupdate still collects them even though they pass through a helper. The Wayland sentence is used twice, so it becomes one named `noWayland` string rather than two copies that could drift apart. Placeholders become `%1` filled by `arg`, instead of being built into the English. For the unexpected argument, the translated sentence is built first and then printed through a plain "%s: %s" format. A translation therefore never becomes a printf format.

Elsewhere, the engine's `Platform` gains a `Translate` that takes a `Text` written with `SNAKE_TEXT`. Its default only fills in numbers, so scripted tests keep the English. `QtPlatform` answers it with `QCoreApplication::translate` and `arg`. `HighScorePrompt` and `RankChangedText` take the platform and use the contexts under "snake::HighScores". `RankChangedText` is split into two whole sentences, so a translator never has to stitch fragments. Their call sites must pass the platform. The header drops `<QTranslator>` and forward-declares `Language`, and the source drops `<QLibraryInfo>`.

The name-prompt test should build a `Language` for de_DE, fr_FR, en_GB, cs_CZ and he_IL. It should check `GameTranslated()` for each, and that Qt's Cancel button reads "Abbrechen", "Annuler" or "Cancel" where that is checked. The label of the real `HighScorePrompt` should differ from the English and still contain the 34 and the 1 when the game is translated, and equal the English exactly when it is not. After processing the posted language change, the application's layout direction must still be left-to-right, which the Hebrew case is there to catch.